Evaluating a 2D spline one point at a time, for example inside an integrand, redoes the record check on every call. It also goes through the many-point machinery for just one point. The field's |B| evaluation pays this cost on every call. Callers need a way to check a record once and then get each single value cheaply. That value must equal what evaluate_splines_2d gives, bit for bit.

Right now evaluate_splines_2d runs check_record and then points_2d<want::value> with a count of one. So every single-point call pays for the validation and for a loop built for many points with look-ahead prefetching, which is useless here. I'm splitting this into two calls. check_splines_2d wraps check_record under the same name, "evaluate_splines_2d". evaluate_splines_2d_value locates the cell directly on each axis with make_axis and locate. It computes the flat cell index as i1 + num_points[0]*i2 and dispatches the orders through with_order into cell_2d<O1,O2> on that cell's coefficient block.

I'm not adding a flag to points_2d, because a plain direct path is simpler and has no per-point overhead. The catch is bit equality: the value path has to use the same locate and cell_2d arithmetic as the many-point path. That includes the periodic reduction, which the change to locate keeps identical to fmod. The header has to say the record must not change after the check. The field's prepare_b_mod uses this path. Tests should pin that evaluate_splines_2d_value equals the single-point value exactly, for every sampled point.